A stop request (SIGTERM) that arrives late in a job, after the verify or during the lock check, can be lost when the flasher state is reset. The job should still stop, exit with an error, and leave the incomplete-flash record for the next update.

Today `ResetFlasherState()` resets the platform and board flags and `FlashChanged`, and it also calls `ClearStopRequest()`. Anything that resets the flasher state partway through a run therefore probably wipes a pending stop. I'm taking the clear out of `ResetFlasherState()` so the reset only touches flasher state. Clearing a stop becomes an explicit act at the start of a new run, and the flow test's run helper does that before `TolvaneMain`. I'm not keeping the clear inside the reset behind a flag, because the reset's other callers would still be able to swallow a signal.

This test fixture relied on the reset to clear the stop. Its `SetUp` and `TearDown` now call `ClearStopRequest()` next to `ResetFlasherState()`, so a stop raised in one test cannot leak into the next. This needs the `flasher/Stopsignals.h` include. The flow tests should pin down that a stop after the verify, and one in the lock check, each exit with 1 and leave the record in place.